A process whose faults a peer can trigger over and over writes a new crash dump into its "ErrorReports" folder every time. Nothing ever removes the old ones, so the folder grows without bound and can fill the disk. The folder should keep only the newest dumps, within a limit on both their number and their total size. The oldest are removed first, so the new dump always fits. Only the user's own ".dmp" files may be removed. Links, folders, other users' files and anything that is not a dump must stay as they are.

Today WriteDumpFile splits the path, opens the directory, checks that it is no symbolic link and belongs to the effective user, and unlinks any file of the dump's name. It then creates a fresh 0600 file and writes the dump. It never looks at what else is in the folder, so every dump that WriteCrashDumpSilently writes stays there forever. The growth comes from that missing step, not from any one dump being too large.

The pruning has to run where the dump runs, inside a fault handler, so opendir and readdir are out. This file already has a signal-safe way to list a directory: WriteThreads calls getdents64 into a stack buffer and walks the records by hand. I don't want two copies of that record layout. I'll move the loop into signalsafe.h as a template, ForEachDirectoryEntry, which passes each entry's name and d_type to a callback. It also tells a read error apart from a clean end, where the old loop simply stopped when n <= 0. WriteThreads becomes a callback that skips non-numeric names, so its output stays the same. The buffer size can grow there, and the sys/syscall.h include moves along with the loop.

The pruning itself, in a new MakeRoomForDump(dir) behind dumpfolder.h, works on the directory descriptor WriteDumpFile has already checked. It never opens the folder again by path, so the check made on it still holds. I call it after those checks and before the unlink and create. WriteDumpFile takes a new inDumpFolder flag that defaults to false, so other callers that write to a path of their choosing never have files deleted beside them. Only WriteCrashDumpSilently passes true for both the small and medium kinds. The limits go in crashdump.h as kKeptDumpFiles and kKeptDumpBytes. The old files go until fewer than kKeptDumpFiles remain and they take at most kKeptDumpBytes less a mebibyte for the new dump.

The edge cases are in what counts as a dump. Only regular files ending in ".dmp" and owned by the user may go. A symbolic link named "x.dmp" must not be followed or removed, and neither may a directory of that name. "notes.txt" stays. Age comes from modification time, oldest first. Everything must stay free of allocation, because this runs in the handler.

The test should plant a few old dumps and check that nothing goes when the folder is under both limits. Next it should plant more than kKeptDumpFiles sparse dumps with staggered mtimes, plus a link, a folder and a text file all in the folder. After one dump, the count should be at the limit and exactly the oldest files gone, with the new dump present. The link, the folder, the text file and the link's target should be untouched. A last pass with large sparse files should show the oldest going until the new dump has room under the byte limit.